The order server's trade journal cannot be rotated safely, and its behaviour on a full disk is untested. When an operator renames the journal for rotation, the server should start a fresh file at the same path and keep appending there. If the new file cannot be opened, the old file stays in use. On a disk with no room, the journal should refuse to open. A write that fails must leave only whole records, and writing must resume once space is freed. Rotating onto a full disk should be refused. Each failure needs a clear message.

The journal test file currently checks that a missing file is created and that records read back as written, both with and without durable syncing. It does not check what happens when the file is renamed under the running server, when the folder disappears, or when the disk fills. The only way to read a file back is the fixture's contents() member, and it reads only the fixture's own path. The new tests also need to read the rotated file and a file in a moved folder, so I am lifting the body into a free contentsOf(path) and having contents() call it.

Rotation means the journal has to be reopened at its path. I am writing the tests against a reopen() that returns an optional JournalFailure rather than throwing. Appends and syncs get the same treatment through tryAppend and trySync, so a running server can report a failure and carry on. Whether these exist as I expect still needs a look in the journal itself. A small failureText helper turns an unexpected failure into its text. An ASSERT_EQ against an empty string then prints the message instead of just "true".

The rotation tests pin down three behaviours. After renaming to ".1", the first record stays in the old file, the second goes to the new file, and appended() counts both. A new file that already holds a torn line, five bytes with no newline, is closed off: tornTailBytes() reports 5 and the next record starts on its own line. If the journal's folder is renamed away, reopen fails with ENOENT and the text "cannot open the journal <path>: No such file or directory". The old descriptor keeps working, so the record lands in the moved file. That last point matters. A failed reopen must never leave the journal with no file at all.

The full-disk cases need a real file system that can be filled. Faking ENOSPC would not show that the reserved room actually protects against a half-written record. The tests rely on a SmallFileSystem test helper, 256 KiB here, offering mounted(), why(), fill(), freeUp() and path(). On machines where it cannot be mounted, the suite skips with the reason instead of failing. That helper is a separate piece of work.

On a filled disk the constructor must throw JournalError with the message "cannot reserve room for a record in the journal <path>: No space left on device". When the disk fills during writing, I append 1000-byte records. That size is chosen so it does not divide the room reserved at the start, which means the last write is cut off part-way. Then I check several things. The error is ENOSPC, with the text "cannot write to the journal ...". The file is exactly appended() whole records, and they cover at least Journal::roomChecked less one record. A further attempt fails and leaves the file unchanged. After freeUp(), one more record is appended and synced. So a failed write must truncate back to the last whole record and must not count it.

Rotation onto a full disk reopens with the same reserve failure. The old file keeps its reserved room and takes the next record. All of these run under both parameters, named written_through and durable to match the existing JournalFile suite.